The setup code and the quotes code each resolve paths under the application folder without regard to case, using two separate helpers. They can disagree on which entry they pick, so setup may create or look for a file in one place while the quotes side reads another. Setup should resolve paths exactly as the quotes side does, including for nested relative paths such as "mod/1" or "GESTN/ParamGen.ini". An exact-spelling entry must win even when it is a dangling symbolic link. Existing callers must keep working.

Right now the setup file relies on its own header, "setup/case_blind_path.h". It uses two calls from it: entree_sans_casse for a single entry and chemin_sans_casse for a relative path given as one string. The quotes side has quotes::chemin_sans_casse, which walks a list of components. It keeps the exact spelling when that entry exists and otherwise scans the directory for an entry that matches ignoring case. Once a component is missing it stops looking, and that component and everything below it are kept as given. Two implementations of one rule tend to drift apart. I would rather have setup, and the configuration reader that also includes the setup header, go through the quotes helper.

The quotes helper currently tests existence with std::filesystem::exists on the path, which follows links. So a dangling link spelled exactly as asked counts as absent, and the helper goes looking for a case variant. That matters in Ranger_fichier, which already inspects the target with symlink_status and refuses to overwrite anything that is not an ordinary file. Resolution should land on that exact entry, so I'll test existence through symlink_status instead. Anything that depends on the old follow-links lookup still needs a look.

The setup call sites pass relative paths as strings, like the entries of kDossiers or the sous_dossier argument. I'll add a splitter, parties_chemin, that breaks a string on both '/' and '\\' and drops empty pieces. Leading, trailing and doubled separators then vanish, and an empty string yields no parts. ".." comes through as an ordinary part and is not interpreted. Since a vector can't bind to an initializer_list, the main overload takes a std::span<const std::string_view>. The initializer_list form stays as a thin forwarder, so literal calls like {"gestn", kFichierMarque} and the existing quotes callers keep compiling. That form also lets the marker path in premier_demarrage and marquer_provisionnement resolve in one call instead of nesting two. The configuration reader changes to {"GESTN", "ParamGen.ini"} and {"resolution.txt"}. Whether the old setup header can then be deleted depends on any remaining users, which I still need to check.

Tests should pin the resolver's behaviour. A lowercase request finds "GESTN/ParamGen.ini". With both "mod" and "MOD" present, each exact spelling returns itself. A dangling link named exactly is returned as-is. A missing leaf, or a missing parent with children under it, is kept verbatim. Empty components return the base. For the splitter, tests should cover mixed separators, a leading backslash, repeated and trailing separators, ".." kept as a part, and the empty string.